Range tests on pairs come out just below 1 when they should be exactly 1. For example, three disjoint parts each with range 1/3 sum to 0.999999999, not 1.0. Downstream checks that expect a full bound then fail. Sums that are effectively 1 should be reported as 1.

Right now calc_range_test fills test_low and test_high for every pair in test that has a domain. It does this by summing low[k] or high[k] through capped_sum over the dint items between tp.i and tp.j. The per-item ranges are only exact to about 1e-9, so rounding error builds up across the sum. Three items of one third each give 0.999999999, not 1. Anything comparing against 1.0 then treats a full range as a partial one. Pairs with no domain keep the 1.0 they were given by assign, so they are fine.

I'll snap the result once it is summed. If the sum is above 1.0 - 1e-6, it becomes exactly 1.0, and both the low and high sums go through the same helper. I want to do this here, not inside capped_sum, because capped_sum probably has other callers whose semantics I'd rather not change without checking them. A tolerance of 1e-6 is far larger than the drift that 1e-9 errors can add up to over realistic item counts. It is also small enough that a truly partial range is unlikely to get rounded up. A test should pin down two things: three 1/3 ranges give exactly 1.0, and a sum like 0.99 stays unchanged.